The kill test's helper process leaves junk behind. Each time the test kills it, the temporary program and settings folders it made for itself are never cleaned up, so every run of the test leaks folders into the system's temporary area. They pile up over time. The helper should leave nothing of its own behind after being killed, and each run should still start from fresh, empty program and settings folders, so that runs stay independent of each other.

Right now the helper creates two QTemporaryDir objects in main, one for the program folder and one for the config folder, and passes their paths to Program. QTemporaryDir only removes its folder in its destructor. The helper never gets there: the test kills it, and the end handler calls std::_Exit(3), which skips destructors as well. So both folders survive every run. The cause is that the cleanup is owned by the process that gets killed.

The fix is to move ownership to the test. The test makes a fresh QTemporaryDir called scratch for each kill iteration, checks that it is valid, and passes its path as a third argument after the record folder and the seed. It has to exist before the helper starts and be destroyed only after the helper is gone. The helper then uses plain QDir to mkpath a "program" and a "config" subfolder inside scratch and hands those paths to Program. Cleaning up inside the helper with a signal handler or atexit would not work for a hard kill, so the outside owner is the only dependable choice.

The usage check moves from argc < 3 to argc < 4 and names SCRATCH-FOLDER. If mkpath fails, the helper prints "cannot make folders in" and the path and returns 2, the same as a usage error, so the test sees the helper exit rather than the helper running without folders. The record folder stays shared across kills, as before. A test should pin down that each iteration gets a new scratch folder and that the helper still prints its E and R lines with the new argument. It would be good to also check that no stray folders from the helper remain after the run.